The recording list widget takes the whole application model. It only uses a handful of things from it: the library, navigation, search, and the delete action. Because of that, it can't be built or tested without standing up the entire app, and it's hard to tell what it depends on. The same is true of the row model behind it.

The widget should declare exactly what it needs and take only that, including a row model that is handed in from outside. It should work as it does today: listing, filtering, searching, selection, renaming, moving and deleting all behave the same.

RecordingList currently holds an AppModel reference. It reaches through it for everything: m_app.library(), m_app.navigation() and m_app.search() for the header title, the empty state, the selection and the context menu, and m_app.deleteItem() when a deletion is confirmed. It also builds its own RecordingListModel from the app and passes the app into RecordingRows. So the app model is the only way to construct the widget, and a test has to bring up recorder, transcription, alerts and everything else just to put a list on screen.

I want the constructor to name its real collaborators. Those are LibraryModel, LibraryNavigation, LibrarySearch, and AppActions for deletion. Deletion goes through actions rather than straight through the library, because today it goes through the app, and AppActions is probably where that logic now sits. The row model is different. RecordingListModel needs the recorder and the transcription service, which the list itself never touches. If the list built it, those two would leak into the list's signature. So I'll accept a ready-made RecordingListModel pointer and take ownership with setParent(this). That keeps the existing lifetime, since the list owned it as a child before. The header comment should say that the rows are taken over.

One alternative is a narrow interface that the app model implements. That would keep a single parameter, but it adds a type that only hides the same four dependencies. Plain references match the direction of the sibling changes. DetailView takes the library and navigation plus its pages, WindowDialogs takes a Models bundle, and RecordingRows and RecordingListModel take their pieces directly. RecordingRows' constructor changes to take rows, library, navigation and search. I'll pass those through.

Inside the file the edits are mechanical. m_app.navigation() becomes m_navigation, m_app.library() becomes m_library, and m_app.search() becomes m_librarySearch. The search one is named that way because m_search is already the QLineEdit. The local aliases in the constructor go away, since the parameters already carry those names. In reload I'll keep the const LibraryModel& and LibrarySearch& locals so the body reads the same. MoveToMenu already takes library and navigation, so it just gets the members. The includes change from app_model.h to app_actions.h, library_model.h, library_navigation.h and library_search.h.

There are a few edge cases to check. The rows pointer is dereferenced immediately when RecordingRows is built, so callers must pass a non-null model. The signal connections have to target the same objects as before: matchesChanged on search, filterChanged and selectionChanged on navigation, groupsChanged on library. Whoever builds the window, probably the main window, needs updating to create the RecordingListModel from library, recorder and transcription and hand it in. I need to make sure nothing else still calls the old constructor.

Tests should build the list from standalone models without an AppModel. They should check the following:
- The header title and count follow the navigation filter.
- Typing in the search field eventually sets the search text.
- Selecting a row updates the navigation selection, and the other way round.
- The empty state reads "No recordings in this group" for a group filter.
- Confirming a delete goes through AppActions::deleteItem.
- The active recording can't be deleted.
- The rows model ends up parented to the list.